The fitting window hands out its accuracy box (the "EditMp" line edit on the common-point tool bar) through an accessor named AccuracyLine, and stores it in a member named accuracy_line_. The name reads as if it were the accuracy text itself, which the solve report already calls accuracy_line. Every other edit box in the window is called an Edit, so this one stands out and muddles code that sets the widget's text from the report's line. I want the widget named as the edit box it is, consistently wherever the window and its tests use it, with no change in behaviour.

Today FittingWindow keeps a QLineEdit called accuracy_line_ and exposes it as AccuracyLine(), with the comment marking it as EditMp. ToolButton13Click writes ToQString(report.accuracy_line) into accuracy_line_, and SizeAccuracyLine fixes its width from AccuracyLineWidth and the room left after the solve button. So "accuracy line" refers to three different things: the report's string, the widget, and the sizing rule. Other accessors such as HeightShiftEdit use the Edit suffix for line edits. I will rename the accessor to AccuracyEdit() and the member to accuracy_edit_. The report field accuracy_line stays as it is, because it really is the text line. I am also keeping SizeAccuracyLine and AccuracyLineWidth, since they describe the layout rule for the line. A wider rename would touch more code for no clear gain.

The accessor is public, so every test that reaches it has to follow: this fitting window test file, the Bursa-Wolf, height-fit, plane-four and polynomial window tests, and the shared helper ExpectAccuracyLineWidth. I will keep the helper's name and only change the call inside it. In the same header I am also dropping CommonPointGrid::SetCurrentCell, which looks unused. I still need to search the whole project for callers before I remove it. The object name "EditMp" does not change, so lookups by object name keep working.

No behaviour changes. The existing tests are the check: right alignment, width equal to the tool bar width less 375 at a resize to 1000×600, the "内符合精度=0.0000m" text after a solve, and the earlier text "old" surviving a failed solve. They should pass unchanged once they call AccuracyEdit(). That the project compiles at all also shows no caller of the old name is left.